In a long document, moving the mouse over the root is slow. The root asks every line in turn whether it holds the pointer, so hit-testing grows with document length. Pointer tracking should cost about the same no matter how many lines the document has.

Right now container::mouseMove checks that the point is inside the container. It then walks every chained member from first() and stops at the first one whose mouseMove claims the point. For the document's root that means one call per line on every pointer move. Painting is getting a per-root line index with a near query, so I can use the same index here. When lineIndex::of(this) returns an index, I ask it for the lines on the point's own row: the range from point.y to point.y with a margin of 0. No margin is needed, because hit-testing is about the box itself and not about glyph overhang. Only those lines are asked.

This depends on the contract that a member which does not hold the point returns false and changes nothing, so skipping it changes nothing either. I'll write that down in a comment. Containers with no index keep the linear walk. If no line claims the point, mouseOn still falls back to this.

The index has to be dropped whenever root members change. That probably happens in memberChanging, rowMemberJoined and rowMemberLeaving. A test should check that the hovered node is the same with and without the index, including points between lines and right after lines are added or removed.